The pixel test for the CLI render compares tamo-cli's PNG with a picture drawn by the editor's own stage renderer, the same drawing code the CLI uses. If that shared code misplaces a chip, picks the wrong mark cell or draws marks in the wrong order, both sides agree and the test still passes. The expected picture for stage 22 should instead be built inside the test from the ROM words, the chip bitmap and the mark bitmap, so a rendering fault actually fails it. The tile-only check should use the same independent tile picture.

Right now SamePixelsAsTheEditorsStageLoad loads the chip and mark bitmaps through QtPicture, runs RedrawStage into a QtCanvas and requires the CLI output to equal canvas.picture(). That only proves the CLI calls the same renderer the editor does. It cannot catch a bug in that renderer. The other tile test, TilesOfEveryModeZeroTileSetComeFromTheChipBitmap, already works the expected pixels out from the tile words, but does it pixel by pixel inline. I'll pull that arithmetic into a helper, tilePicture, that paints a whole expected image. It keeps the rules unchanged: the word at TilemapOffset + 2 × ((c + TilemapStart/32) × 16 + r), the low four bits giving the chip's column, bits 4 to 13 its row, bit 14 moving right by 512 and bit 15 by 1024 for the flipped blocks. A chip whose square would run past the bitmap's height is left as background. I paint with CompositionMode_Source so nothing blends.

With that helper the tile test can compare the whole image to the expected one first. It only loops over cells, counting those whose 32 × 32 copies differ, when the images are not equal. That keeps the useful per-stage count of wrong cells without paying for it on every passing stage. The include lines for qt_canvas, qt_picture, stage_renderer and stage_scene can go once nothing uses them, and QPainter and <algorithm> come in.

For the full picture I lay marks over the tile picture in the order they are drawn: sprites, then cameras, then the start point, so a later mark overwrites an earlier one where they overlap. The positions come from the fixture's markRects. The cell of mark.bmp depends on kind. A sprite with Param 1 uses cell 0 and the others use cell 3, cameras use cell 2 and the start uses cell 1. I copy each 32 × 32 block pixel by pixel, skipping pixels outside the image, because marks near the edges can hang off it. The mark bitmap gets converted to RGB32 so pixel values compare directly.

The labels are the awkward part. Their text depends on the font, so I won't reproduce it. Instead I accept a differing pixel as label ink only if it lies in the 64 × 32 rectangle starting four pixels inside a mark's top-left corner, and is a shade of that mark's colour. Red for Param-1 sprites, magenta for other sprites, green for cameras, yellow for the start. A shade means zero in every channel the colour lacks and one common value across the channels it has, so black counts too. Every other differing pixel counts as wrong.

The test should require no wrong pixels and more than 100 labelled ones, so a renderer that silently drops the labels doesn't pass just because nothing differs. Sizes are asserted equal before the scan.

Other tests are moving the same way, away from production helpers like DecodeStage, TileCellOffset and StagePicture as their oracles. I'll still need to check that markRects, chipBitmap and background in this fixture are derived independently rather than through the renderer. Otherwise the new check is circular again.